When the journal dialog is given a journal file that exists but cannot be read, the read error is lost and the user just sees an empty list, with no hint about what went wrong. The error should appear in the dialog, together with the file path, where the entries would be. The dialog's filtering also needs test coverage: exact device match, days in local time, and both end dates included.

Today the `CJournalDlg` constructor calls `m_journal.Open(path, false)` when the file exists and stores the result in `m_openError`. Nothing appears to read that member, so probably nothing shows the failure. I will keep the error in a local. If it is non-empty, I add a `QLabel` with the path and the message to the dialog's layout after the view, and give it an object name so a test can find it. Then I drop the member from the header. A message box would block the constructor and get in the way of building the dialog in tests, so an inline label fits better.

For the filter I extend `TestJournal::filter`, which already has a file with several devices. Filtering on "KPA-650 @ /dev/ttyS1" must not also match ttyS10. The test converts dates with `toLocalTime().date()`, because the date edits work in local days. Both ends must be inclusive: two rows for days 1–4, with id 4 first. With no device and days 2–3, it also gives two rows, the second being the KPB device. I still need to check that `SetFilter` and `Model()` are reachable from the test, and that the test target builds and links the dialog sources with widgets.